The file list box has no test covering its scroll bar or whether its rows actually show the file names. When a folder holds more files than the list can display, clicking the lower half of the bar should scroll down one row and the upper half up one row. Scrolling must never select an entry and must stop at the first row. Visible rows must show ink, not blank background. Without a test, a regression here would go unnoticed.

I want a test in the same file as the existing ListBox tests, using the FileList fixture. It creates a dozen map files so that ListCount exceeds VisibleRows, shows the Picker form and points its files list at the folder with Path(ProgramStyle()). The list sits at 24,32 and is 145 wide, so I aim at a column just inside the bar on the right edge. One click low in the bar should leave TopIndex at 1 and ListIndex at -1: scrolling moves the view and selects nothing. Two clicks near the top must land on 0, not below, which pins the clamp at the first row. Finally I read the headless window pixels over the first row and count those that differ from the list's background colour. More than ten inked pixels tells me names are really drawn, without tying the test to a font.

The fixture loads a real form, so window creation failing during Load matters too. The SDL backend currently prints and exits the process when SDL_CreateWindow fails. I'd rather it raise an out-of-memory run-time error. Form::Load should set loading_ only after CreateWindow succeeds, so a failed load doesn't leave the form stuck and make later Load calls return early.